The slot-grid colours and the "Valor Ideal" column colour live in separate places. Some are declared in the shared style header and defined in its source, and one is private to the detail form. Upcoming comparison features need to reach one shared source of these colours, and the look of the grids must not change.

Today the style header declares corSlot and corVencedor, and the bodies sit in the style source file next to preparaGrade. The "Valor Ideal" colour, E1FFE1, sits in an anonymous namespace inside the detail form, so only that file can use it. The quotation detail is growing comparison features: a lead-time decoration beside the total in SupplierColumn's cell style, validity warnings, and export and chart buttons. Those pieces will probably want the same palette. So I'm moving the colours into the header: kCorValorIdeal as an inline const QColor beside kCorTextoVencedor, and corSlot and corVencedor as inline one-liners.

The values must stay exactly the same. Odd slots are D7FFFF and even slots FFFFCE. Winners are 00FFFF when odd and FFFF80 when even. I also have to delete the old definitions from the source file, or the compiler rejects them as defined twice in that file. The form's local kCorValorIdeal goes too, so the name is not declared twice once the estilo namespace is pulled in with using. A quick test should check corSlot and corVencedor for one odd and one even n.